The TextCanvas class, which draws circuits as text, names its private data members without any marker: measuring, gate_wires, row_count, fold, circuit and so on. These clash with constructor parameters and local names. The constructor has to write this->fold to tell the member from its argument, and a reader cannot tell at a glance whether a name in a drawing routine is state or a local. I want every data member renamed to follow the project's trailing-underscore convention, with no change at all to the drawn output.

Right now TextCanvas holds its state in plainly named members. Among them are rows, row_count, column_count, wire_count, has_classical_row, measuring, plot_barriers, idle_wires, label_width, end_column, fold, gate_wires, barrier_wires, fold_breaks and circuit. The constructor takes parameters called idle_wires, plot_barriers, fold and circuit. Its initializer list works only because of how name lookup goes, and later it has to write this->fold to reach the member. That is a real trap: a bare fold in the body would quietly pick the int32_t parameter and not the int64_t member. The two happen to hold the same value here, but nothing would catch it if they stopped doing so.

The fix is a mechanical rename. Every member gets a trailing underscore, and every use across the class's source files is updated to match. In this file that means each drawing routine's early exit on measuring_. Those are DrawControlledTarget, both DrawLabelBoxControl variants, DrawToffoli, DrawCcz and DrawMultiControlledGate. It also means the gate_wires_ pushes and the DrawIdleWires call in DrawToffoli. The same kind of edit lands in the header's member block and its inline helpers ClassicalRow, LastRow and IsQuantumWire. It also lands in the constructor and Layout, and in the box, single-qubit, measure and barrier drawers. I am not using an m_ prefix or wrapping the members in accessors. The trailing underscore matches common style and keeps each use one token long. It also frees the parameter names, so the this-> qualification can go away.

The risk in a rename like this is a use left behind. It could still compile if it picks up a same-named parameter or local. It could also sit in code that only some builds compile. The constructor is where that matters, because idle_wires, plot_barriers, fold and circuit exist there both as parameters and as members. Inside the body I must decide for each use which one is meant. The old code reads circuit.num_clbits() and similar through the reference parameter, and the member is a pointer, so those stay on the parameter. The this->fold use becomes fold_. Lambdas that capture by reference, such as close in Layout, keep working because they name members through this.

CanvasProbe is a friend so the tests can read the geometry. It probably reads members by their old names. If so, it has to be updated at the same time, or the test build will fail. I still need to look at any other friend or helper that touches these fields directly.

No behaviour should change, so I need no new test. The existing rendering tests should pass byte for byte. They already cover the parts that matter: the measuring pass returning widths without painting, the drawing pass, folding, and the classical row. Those tests pin down that the output stays the same, and a clean compile with the probe updated pins down that every use not shadowed by a same-named parameter or local was caught.